The stress-test report's ST table and complex pictures are laid out by hand inside their paint code, and the layout cannot be checked. The table's geometry and font sit as local values in the drawing lambda. The complexes' headers, per-lead values, pulse and scale have no fixed places. Headings can run past their cells, texts can land on one another, and a T wave can spill out of its cell. The recovery heading should span its recovery columns and shorten when they are too narrow. Every stage's complexes should get their own room at a gain that fits a normal complex.

Today DrawIschemiaBlock builds its fonts inside the paint lambda: an Arial bold at pixel size 3, plus a regular copy. It hard-codes the geometry as nameW 20, colW 16.5 and rowMm 4.2. The headings are worked out while painting, so nothing outside the painter knows where a heading sits or how wide it is. The complexes pictures are also composed with no description of their layout. A test therefore has no way to ask whether a header line fits its cell or whether two texts overlap.

I'll lift the table geometry into class constants kTableNameW, kTableColumnW and kTableRowMm, and move the font into a static TableFont(bold). Heading placement becomes a const TableHeaderCells(block) that returns text, rect in mm and column count, and the painter draws from that. A recovery column (power equal to the first photo's) that has a header, or that opens the block, starts a cell. That cell spans the following header-less recovery columns. If "Восстановление" measured in the bold font is too wide for the span, the cell gets "Восст." instead. The remaining recovery columns are skipped. An alternative would be measuring inside the painter, but then the decision stays untestable.

For the complexes I'll compute one TComplexLayout in PrepareComplexLayout, called from PrepareReport after the table. It covers cell sizes, header block, fonts and gain, and it is shared by every row. Column k starts at 1 + k × ColumnW. ComplexHeader(index) gives the four header lines: load, times, rate, pressure. GainText prints whole gains without decimals. The layout type itself lives in another file that still needs a careful look. Since column width now comes from the layout, fewer stages fit a row. The saved pictures change to 3_ecg_4.jpg and 3_ecg_6.jpg, so the existing expectation must be updated.

Tests should pin down several things. The gain stays 10 and is not reduced for a normal exam. The complex span fits ComplexW. Each header line fits its header rect by font metrics. The rects of headers, values and footer never overlap and stay inside the picture. Separately, the chart's crowded labels should neither overlap nor leave the chart.